Data files written on classic Mac systems end their lines with a lone carriage return, and the reader does not split them. The whole file arrives as one line, so the data is misread or refused. A file should read the same whether its lines end in LF, CR LF or a lone CR. Mixed endings such as LF CR should also work.

Today ReadDataFile reads the file with std::getline, which splits only at LF. A CR that sits before the LF survives at the end of each line, and the code gets by because StripDelims treats it as a delimiter and drops it. A file that uses lone CRs never gets split. Everything comes back as a single getline result, so the first "line" swallows the header, the rows and the end-of-data marker.

I can't just swap in a getline on '\r' plus an LF check, because that would still leave a stray CR or LF on every line. Instead I'll read the whole stream into a string with istreambuf_iterator and check in.bad() right after. Then I scan it once. Each CR or LF ends a line. A CR followed directly by LF counts as one break, so CR LF doesn't produce a phantom blank line. LF CR gives two breaks. Blank lines are probably harmless to the block parsing, but a test should confirm that. Any trailing text without a final break still becomes a line. Remark removal and delimiter stripping run on each line exactly as before. The script reader in batch mode has the same weakness and needs the same line-ending rule.

A test should read one sample, containing a remark, a blank line and the end marker, with each of LF, CR LF, lone CR and LF CR. It should read them with several small buffer sizes as well, and every variant should give the same matrix and the same labels.